Bulk-deleting notes (all notes, or notes before today) currently erases them with no safety net. Before such a deletion, the notes should be kept in a backup snapshot. If no snapshot can be made, nothing should be deleted. The calendar view should still reflect the data correctly afterwards.

The main window header holds pointers to the command groups it owns (noteTools_, clocks_, utilities_), built in buildCommands. There is nothing for copies or snapshots. The housekeeping deletion path has no hook that writes the notes out first. I'm adding an exchange command object, built with the environment, the window and the mnuCopias action. I store it as exchange_, forward-declare its namespace like the others, and expose it through exchangeCommands(). The housekeeping object gets a before-deleting callback that returns the snapshot result, so a failed snapshot stops the delete. That check belongs in the caller, not in each delete routine.

Edits to the open day may not be saved yet. The callback therefore calls keepOpenDay first, which keeps the open note and agenda. After a restore, the window needs readDataAgain: it drops pending note changes, redraws the month and re-clicks the previously selected date if there was one. Both are declared override, so the base interface probably needs these virtuals too; that still needs a look. Tests should pin that a snapshot failure leaves notes untouched, that the allNotes flag picks the right snapshot reason, and that the open day is kept before the snapshot.